This source file, like several others in the settings and XML code and their tests, does not follow the project's formatting style. Trailing comments sit two spaces after the code, a wrapped parameter list is one column off from its opening parenthesis, and switch case labels are indented one level inside the switch. Bring the file into line with the style, purely as a layout change with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

Right now `Revert` and `LoadSettingsDocument` put two spaces before their trailing `//` comments, including the notes on the `App::OpeningScope` guard and on the two `catch` branches. The second parameter of `LoadSettingsDocument`, `LoadProblem* problem`, is one column short of lining up under the first parameter after the opening parenthesis. In `TellNotSettingsDocument` the `case` labels for `LoadProblem::Unreadable`, `LoadProblem::NotXml` and `default` are indented one level deeper than the `switch`. The style wants one space before trailing comments, continuation parameters aligned with the first one, and case labels flush with their `switch`. The code was probably written by hand and never run through the formatter.

I'll fix this by running the project's formatter rather than editing by hand. Hand edits would probably drift again, and the same pass also covers the related files. That means the header's `LoadProblem` enum comments and the `GetFolderItemValue` declaration, the expanded one-line `if`/`else` chain and aligned comments in `XmlCharAt`, the preferences code, and include ordering and comment spacing in the GUI tests. Doing everything in one pass keeps the style uniform, and it keeps the layout change separate from any logic change.

The main thing to guard is that only whitespace moves. The braces around `App::OpeningScope opening` in `Revert` must stay, because they limit the guard to `ReadFile()` and keep it off `setWindowNeedsSaving(false)`. Each case in the switch must keep its `break`, and the order of the `why` assignments in `LoadSettingsDocument` must not change. No new test is needed, since there is no new behaviour. The existing settings tests, such as restoring without a usable file and keeping a link for the defaults file, should still pass unchanged, and a formatter check over these files is what would keep them in this state.